Drawing the wandering wedge on an orbit should not change the run's settings. Today it may alter par.orbrad or run.skipfixationflag, or draw a border round the wedge. Orbit radius and who draws the fixation mark should stay as start-up set them.

The test only tells me what must hold afterwards. With par.orbrad at 0.5, par.gridsize 3, par.fixtype -1 and run.skipfixationflag 0, calling drawwanderpol over several times must leave orbrad at 0.5, skipfixationflag at 0, and s.border false. The problem is probably that drawwanderpol, while it handles the orbit case, writes to these globals itself, or turns on the border. That would leak into later stimuli or other variants. I still need to check where it does this. The fix is for the draw routine to read those options and never assign them. Start-up keeps sole charge of deciding who draws the fixation mark. On an orbit the wedge is drawn without a border, rather than the routine changing shared state to get there.

The test should call drawwanderpol at several t values, since one frame might not reach the branch that changes state. KeepGlobals restores par and run afterwards, so the test cannot pollute the rest of the suite. I should also look at other callers that might rely on the old side effects. For example, something may expect skipfixationflag to be set after the wedge is drawn, and that would now need to come from start-up.